On the accelerator, a map's textures can be mip-mapped, and the card then draws a far panel from the smaller levels of its texture. The game prints panel text and lamps only into the largest level, so at a distance the card keeps showing whatever the smaller levels held when the map was loaded. After something is written into a rectangle of a card texture, the smaller levels under that rectangle should be remade from it, for both 16-bit level formats, 5-5-5 and 4-4-4-4. Maps without smaller levels must stay exactly as they are.

The texture-copy code can already copy a twiddled rectangle from one card texture to another and convert pictures to 5-5-5. Panel marking writes into a page and marks the slot as used, but only the largest level changes. When the accelerator's library preprocesses a map with levels, it stores them one after another in one block: the largest level, then the half-size level, then the quarter-size one, and so on, each twiddled. Nothing rebuilds those later levels once the game has written into the first, so a far panel shows stale text.

I will add SB_UpdateCardLevels(slot, x, y, w, h). It finds the card texels of the slot, returns early if the map has no smaller levels, and otherwise walks down the chain. At each level it remakes only the texels whose 2 x 2 sources touch the written rectangle, then halves the rectangle for the next level. Re-running the library's preprocessing is not possible, because the source picture is gone and the block is already twiddled. Rebuilding the whole chain on every marked change would also cost too much for panels that change every frame. An uneven rectangle edge must round outward, so any parent block that is only partly written is still remade. Averaging is done per channel with rounding to nearest. At 5-5-5, blue 31 with three zeros gives 8. At 4-4-4-4, 0x001F has 15 and 1 in its two low channels, which give 4 and 0. Whether the format has levels, and whether it is 5-5-5 or 4-4-4-4, probably comes from the map's header, and that encoding still needs a look.

Outside this file, SB_MarkPanelTextures has to call the update with the panel's place in TexturePlaces before marking the slot. It should skip any slot whose card texels have no pixels. The race-end put-back of lamps also writes into card pages, so it probably needs the same treatment; I need to check that.

The test preprocesses a 64 x 64 picture of varied texels with sgl_preprocess_texture into slot 3, once for SGL_MAP_555_LEVELS and once for SGL_MAP_4444_LEVELS. It fills the rectangle from (8,4) through (23,11) with 0x7C00 and makes a 2 x 2 block at (40,40) of one 0x001F and three zeros. It then updates both rectangles. In level 1 it checks (4,2) and (11,5) against the fill, and in level 2 it checks (2,1) and (5,2). It checks that neighbours just outside keep their old values: (3,2), (12,2) and (4,1) in level 1, and (6,1) in level 2. Level 1 at (20,20) must hold the rounded average, 8 or 4 depending on the format. Afterwards it frees the pixels and clears the slot.

Last, updating the whole of the fixture's slot 1, a map without smaller levels, must leave its texels untouched. That pins down that nothing is written past the largest level of such a map.